Opening a label template file from the file manager, by double-click or "open with", does nothing useful today. The program starts on its main window and ignores the file. The operator should land in the label designer with that template loaded, even with no product list behind it. A file that is not a template should be refused with a message.

Today TFEtiquet builds its ReportDesigner lazily inside MostrarDesigner, and the only path there is through the print hub. That path assumes a loaded list. To open a template given on the command line I need the same designer without going through the hub, so I'll pull the lazy construction, with its show and custom-save handlers, into a private designer() accessor. MostrarDesigner will use that accessor, and a new public AbrirModelo(arquivo) will use it too. It opens the file through the designer's openTemplateFile and shows the designer only if that call succeeds, so a rejected file never brings up an empty designer. I'm assuming openTemplateFile reports the refusal itself; that still needs a look.

With no list, MemTable3 has to be open, so the designer shows each field by its name. A scope guard closes it again, so the empty batch never outlives the designer. main should call AbrirModelo only when argument one is an existing file. The call is deferred with a zero timer so the main window is up first, and the store system's SELPRODLISTA start still returns before any of this. A test should check that a non-template file is refused and that MemTable3 is closed afterwards.